Today, saving a photo that is not a JPEG, such as a HEIC, fails. The save report lists the photo as failed with a JPEG decode error. The photo stays untouched, and the map keeps the new position marked as unsaved. That makes raw and other-format photos second-class, since their positions can never be stored. What is wanted is that saving such a photo leaves its bytes exactly as they were, records the position in an XMP sidecar next to it, reports no failure, and clears the modified mark.

Right now the save path in PictureRecord::WritePosition reads and writes GPS through XpExifRewrite, which only understands JPEG. For a HEIC file the write is refused with XpStatus::JpegDecodeFailed. The picture lands in report.failed and its m_modified stays 1. This test pins that refusal down. I want the save to go through XpPhotoWrite instead, which probably sends each format to the place that format's position belongs. For other formats that place is a sidecar at the photo's path plus ".xmp". The journal also has to record and restore that sidecar, keyed through the photo.

I could make other formats a polite decline with a message. But then users still could not save positions for their raw files. A sidecar keeps the photo byte for byte as it was and still stores the position somewhere other tools read. The same routing lets a RAW+JPEG pair, which shows as one picture, write the JPEG in place and each paired raw file's sidecar in the same save. Removal is the awkward case. If a raw file has its own Exif position, forgetting the position cannot take that out, so the save should report a problem rather than claim success.

This test should now pin down several things. The HEIC bytes are unchanged. The sidecar exists and is not empty. report.failed and report.problems are empty. ReadPictureGPS on the photo returns the new degrees, 35 and 139. m_modified drops to 0. The old assertions about the map keeping the unsaved position go away, and the test's name should say it writes the sidecar.